The TCP line and the connection have three behaviours that nothing pins down. A frame larger than the sockets' buffers must still arrive whole, with the line waiting for room instead of failing or cutting it short. An address with a missing host or port, such as one ending in a bare colon, must be refused as "port not opened" when its text is read, not passed to name lookup, which takes an empty port for port 0. A model that answers without echoing the token, as some do for immediate commands, must still have its answer delivered to the request waiting for that command.

The existing TcpLine test writes a five-byte "frame" to a peer, which reads five bytes and answers "answer". A write that small always fits in the kernel's send buffer, so it never tests what happens when the socket refuses more bytes and the line has to wait for writability before its deadline. I want the same test to run twice, once with the short frame and once with 16 << 20 bytes. That is far more than the buffers on both ends can hold, so the write can only finish if the line keeps waiting for room. The peer takes its receive size from the payload, and each expectation reports the byte count so a failure shows which size broke.

For addresses, the test checks three malformed inputs through codeOfOpening: "tcp://127.0.0.1", "tcp://:6666" and "tcp://127.0.0.1:". That only looks at the final code. "tcp://127.0.0.1:" is the tricky one, because the system's lookup takes an empty service for port 0. Whether the refusal happens in the parser or somewhere later is then down to luck. I want the address split itself, probably splitTcpAddress from tcp_address.h, to throw a LibraryError with kPortNotOpened for each of the three, and to fail outright if it accepts one. The opening check stays alongside it so the behaviour users see is still covered. A comment will say why the text is refused before any lookup.

The third gap is answers without a token. The virtual printer always echoes the token, so tests against it never reach the fallback path, where an answer is matched to a waiting request by its command. I will write a small fake Line for the test. Its write does nothing. Each read returns the next scripted answer wrapped with encodeFrame, which means including frame.h, and an empty string once the script runs out. Because it goes through the real frame encoding, the connection decodes these answers the same way it decodes real ones.

Two cases matter. The first is "!sdev" answered by "sdev\tds0\t". An immediate command carries a leading '!' that the answer does not echo, so the match has to ignore that prefix. The request should end with status 0 and one value. The second is "sid", preceded by an unrelated "sprn\tpr0\t" that no request waits for. That answer has to be dropped rather than given to the waiting request. Then "sid\tnmVirtual\tvr1.00\t" should arrive as two values. Each case posts a shared Request on a new Connection and calls waitFor with a one-second limit. If matching goes wrong, the request either times out or ends with the wrong value count, and both show up in the expectations.

If any of these tests fail against the current code, the code needs fixing along with them. The line's write has to loop until all bytes are sent or the deadline passes. The address parser has to reject an empty host or port itself. The connection's tokenless routing has to strip the '!' and discard answers nobody is waiting for. I still need to check how each is done today.

What the tests should pin down is this: the whole payload at either size reaches the peer and the answer comes back; all three bad addresses give kPortNotOpened both when split and when opened; and a tokenless answer reaches only the request for its own command, with the stray one dropped.